Computing the gcd of two polynomials with rational coefficients, and cancelling a quotient of such polynomials, fails once the coefficients are ordinary fractions with three-digit numerators. Euclid's remainders over 64-bit fractions overflow, so PGGT and PKuerze throw or leave a common factor in place. This shows up when taking derivatives of rational functions whose denominators have repeated factors of degree 3 or more. The gcd and the cancelling should be exact for any rational input whose result fits, giving monic gcds and coprime integer numerators and denominators with unchanged values.

PGGT trims both arguments and returns the zero polynomial if either is zero. Otherwise it runs Euclid's algorithm on the coefficient terms, with an early exit when a modular check shows the inputs are coprime. PKuerze uses that gcd and divides through. For rational coefficients every remainder is a polynomial of fractions. Numerators and denominators grow fast from step to step. With inputs of degree 4 to 10 and coefficients like -999/12, an intermediate fraction leaves 64 bits long before the chain ends, even when the true gcd and the reduced quotient have small integer coefficients. The coprime shortcut does not help, because the failing cases are exactly the ones that do share a factor.

The fix I want is to leave fractions out of the rational case entirely. I scale each polynomial to its primitive integer multiple and take the gcd over the integers, which can be done exactly without intermediate swell. Then I turn the integer gcd back into a monic rational polynomial. I considered a primitive or subresultant remainder sequence on the existing terms instead. It still grows, only more slowly, and it keeps building terms. Wider integers would only push the limit out. Non-rational coefficients such as sqrt(2) still fall through to Euclid's algorithm, since nothing else can handle them there.

PKuerze gets a matching path once it has integer coefficients. It divides Z and N by the integer gcd g. Because the result should be Z/G with G monic, it multiplies both quotients by the leading coefficient of g. If that multiplication overflows, Z/g over N/g is the same quotient, so I keep that instead. If any other step leaves 64 bits, the path reports failure and changes nothing, and the old code runs as before. A constant gcd means nothing cancels and the flag stays untouched.

This changes other things too. The budget test for aborted polynomial loops checks PGGT on products of rational random polynomials. Those no longer build terms, so that case needs an irrational factor like sqrt(2) to still exercise Euclid's loop. The rational function derivatives with large repeated denominators also deserve a test of their own: difference quotients, reduced results, and the known degree-5 numerator over a degree-15 denominator.

In the polynomial tests I first move the existing checks into a helper that returns an AssertionResult, so a failure says at which sample point or why. The checks are: the values agree away from near-zero denominators, no common factor is left, and all coefficients are integers. The existing random test then calls this helper, and the new test reuses it.

The new test plants a common factor C in A·C and B·C. A fixed mt19937 seed supplies numerators in -999..999 and denominators 1..12, and the leading coefficient is never zero. It covers several degree triples, including a constant planted factor. For each pair, the test checks that PGGT does not throw and that the gcd is trimmed and monic. It also checks that the gcd divides both products, that C divides the gcd, and that the cofactors are coprime. For PKuerze it checks that nothing throws and that both sides drop by the same degree. The flag must be 0 exactly when the gcd is non-constant and 1 otherwise. Last, it checks the helper's conditions on values, coprimality and integer coefficients.